The charts window re-selects the visible chart every time it is activated. That includes coming back from one of its own dialogs, such as the colour picker, file, print or coordinate dialogs. The chart the user just picked then gets replaced by the method chart. Re-selection should happen only when the window is shown or reached from another window of the program, and never after the window's own dialogs close.

Today TFGraf overrides event() and calls FormShow() on every QEvent::WindowActivate. FormShow picks the chart to show based on the program's state. The trouble is that WindowActivate also fires when one of the window's own modal dialogs closes and focus returns. Choosing General, then opening a colour dialog, silently swaps back to the method chart. The plain event gives me no way to tell where the activation came from. So I'll drop the override and instead listen to QGuiApplication::focusWindowChanged. I'll remember the previously active window of the program in a QPointer<QWindow>, so it won't dangle if that window is destroyed.

When focus lands on our own windowHandle(), I call FormShow only if a previous window exists, is not us, and does not have us as its transientParent. Dialogs parented to TFGraf have that transient parent; the main window doesn't. A null focus window means another application took focus, so I leave the memory alone and a return from outside won't trigger anything. showEvent keeps calling FormShow for first show. A test should open a QDialog parented to the charts window, close it, and check that the Plot3 choice survives. It should then activate the main window and come back, and check that Plot1 is selected again.